The options dialog still builds, loads and saves the Properties tab (the title, subject, author and keywords fields and their macro menu) inline, while the Security and Viewer tabs already live in their own page classes. Please move the Properties tab out the same way, so the dialog header shrinks and the page can be maintained on its own. Behaviour must stay exactly as it is today.

Right now TfrmOption owns four QComboBox members for title, subject, author and keywords, plus a QMenu for macros, an int tracking which field the macro goes into, and a TDocumentProperties copy. It builds them in buildPropertiesPage, fills them in loadPropertiesPage (called from the constructor and again from showEvent), writes them back in savePropertiesPage from accept, and handles the macro button through popupMacroMenu and appendMacro. Security and Viewer already follow a pattern of a page widget with load() and save(QStringList&), held by pointer and created inline in the pages[] table. I'll follow that same pattern instead of inventing a new interface, because it keeps the dialog's wiring uniform.

So the header gets a forward declaration and a single TPropertiesPage pointer, and all the Properties members and helpers leave the dialog. In the .cpp file the pages[] entry creates the page, the constructor and showEvent call load(), and accept calls save(failures) in the same spot as before, so the save order relative to the page-number and security saves stays the same. The discarded bool return of savePropertiesPage goes away. The macro menu and field-tracking state move into the new page. Still to check: no other dialog code touches m_title or the macro menu. A test should confirm that reopening the dialog reloads the fields and that save failures still reach the shared list.